When an account computes stock from its own warehouse list (option "L"), a list row with no warehouse, meaning a NULL or 0 ALMACEN_ID, is treated as if it were a real warehouse. Such a row can inflate the stock sent, because 0 stands for every warehouse. It can also wrongly satisfy, or wrongly fail, the settings check that a warehouse is selected. The stock sum and the settings checks, for every connector, should count only rows that name an actual warehouse, and all should agree.

Today, when the account uses its own warehouse list, `existencias` reads the distinct ALMACEN_ID values of ZELTAR_TIENDAS_ALMACENES for the account and adds `enAlmacen` for each one. A NULL or 0 value goes straight into that call. Since 0 stands for every warehouse, such a row probably adds the whole stock on top of the listed warehouses. The Magento connector repeats the same query with the same flaw. The two settings checks, the MercadoLibre validation and `readPriceAndWarehouses`, use COUNT(ALMACEN_ID) with GROUP BY and look only at the first group. A 0 row passes that check. A NULL group counts 0, so if it sorts first it probably fails an account that does have real warehouses.

Rather than patch four copies, I want one function, `almacenesListados`, declared beside `ExistenciaEnAlmacen`. It returns the distinct ALMACEN_ID values greater than 0. The sum walks that list, and each check asks only whether the list is empty. The filter belongs in the SQL, so the check and the sum cannot disagree. Each connector file then includes the core header.

In `existencias` the old code ran the query through `correr`, which also counted it in `sentencias`. The helper executes the query itself, so I bump the counter by hand to keep the statement count the same. Tests should pin down several cases. A list with only NULL or 0 rows should fail the check and sum nothing. A 0 row next to real warehouses should not change the total. A NULL row should not mask the real ones. Duplicate rows for one warehouse should count it once.